Checking replay frames is too slow. Every frame check runs a byte-by-byte hash over the whole pixel buffer on the game thread, which costs noticeable time per frame. The check should cost only a fraction of a millisecond, should still catch pixel changes reliably, and should give the same result on every build.

Right now `replayFrameHash` hands the whole buffer to `fnv1a64`, which probably goes one byte at a time with a multiply per byte. For a full frame that means millions of dependent multiplies on the game thread. My plan is to keep the FNV offset basis and prime but fold in a 64-bit word per step, with the word loaded through `memcpy` so alignment never matters. I'll write the loop as if every build is little-endian; I still need to confirm that holds for all the targets we ship. A plain multiply only moves bits toward the top, so the high bits of the word would never reach the low half. To fix that I'll add a `hash ^= hash >> 29` after each multiply. The final fold down to 32 bits stays as it is.

Any tail shorter than eight bytes goes to `fnv1a64` with the running hash as the seed. That needs an overload that takes a seed, so I have to check it exists or add it. The hash values will change, so any stored replay hashes or expected values in tests have to be regenerated. Tests should pin these cases: a zero-length buffer, sizes that aren't a multiple of eight, an unaligned pointer, and a single-bit flip anywhere that changes the result.